Deal pictures are cached in an "image" folder next to the executable. When the program is installed somewhere read-only, that folder can't be written. The picture cache should live in the user's cache location ($XDG_CACHE_HOME/zorvia/image). A writable image folder already beside the program, left by an older build, should keep being used.

Today ImageCacheDir returns the testing override if one is set, and otherwise ExecutableFolder() plus "/image". That only works where the program's folder is writable, which an installed build usually isn't. I want the default to be the user's cache: $XDG_CACHE_HOME/zorvia/image, with a fallback under the home folder when the variable is unset. The exact fallback path still needs deciding. An existing writable image folder beside the program should win, so older setups keep their cache. I'll put this decision in a pure helper, ChooseImageCacheDir, in a new picture_cache_folder.h. It takes the executable folder, the raw getenv result (which may be null) and UserHomeFolder(), so it can be tested without touching the process environment. The header comments need updating to match.

The existing CacheNames test assumes the beside-executable folder. I'll point XDG_CACHE_HOME at a temporary directory and expect ImageCacheDir() to be either that directory's zorvia/image or the beside folder, if that folder is a directory and writable. Afterwards the test restores or unsets the variable so later tests aren't affected. The helper itself also deserves direct tests: a null or empty variable, an unwritable beside folder, and a missing home folder.